The sign-in callback listener misreads some request targets. If a "#" comes before any "?", as in "/callback#frag?code=injected", the text after that "?" is read as the query, so values inside the fragment are taken as callback parameters. Only the real query, before any fragment, should count. The parser should also be reachable from tests and fuzzing so this can be checked directly.

Right now `callback_params` looks for the first "?" in the whole target and only afterwards cuts the query at "#". That order is wrong. When the fragment comes first, the "?" it finds is inside the fragment, so a target like "/cb#x?y&code=z" returns code=z. To fix it, I cut the target at the first "#" before looking for the "?". Then a "?" that appears only in the fragment means there is no query, and the function returns an empty map. The old trim of the query at "#" is no longer needed. I'm reordering the existing steps rather than bolting on a separate check afterwards, because after the reorder there is one cut and one search, and nothing else to keep in sync.

For tests, the function leaves the anonymous namespace and becomes `_callback_params`, declared in the header with a note that it is internal and only exposed for tests and fuzzing. `answer_callback` calls it by the new name. The test should cover four cases: a normal query followed by a fragment that also says code=b, where code=a must win; a "?" that sits only inside the fragment, which must give an empty map; the "/cb#x?y&code=z" form, also empty; and the existing edge behaviour, meaning an empty name kept, a bare name with no value dropped, and a truncated UTF-8 escape becoming U+FFFD.